A program that reads the phonebook right after it starts, while NetworkManager has not yet answered the first requests, gets no NetworkManager dial-up profiles and so no tariffs. The first read should wait a little longer for NetworkManager's answers, so startup sees the profiles.

Today TNmBus::Snapshot pumps the bus for WaitMs, the poll budget, and returns whatever state it has. TNmBackend::Entries calls it once at program start. If NetworkManager's first answers have not arrived by then, Presence is still npLoading and the snapshot has no profiles. The phonebook then lacks the dial-up entries, and nothing asks for it again. I don't want to raise WaitMs for every poll. Instead Snapshot takes an optional firstWaitMs that applies only while Presence is npLoading, using the larger of the two budgets. Entries passes about half a second. Later polls, and a bus that cannot be reached at all, keep the old timing because the longer wait only happens while Presence is npLoading and after EnsureBus succeeds.

To test this, the mock needs a way to answer ListConnections late. I'm adding TNmMock::AnswerListingAfter, which overrides that method on the Settings object. The override sleeps the given number of milliseconds, then returns the Settings object's Connections property. The test adds a gsm profile and delays listing by 50 ms. It then checks that Phonebook returns exactly that one entry, named "Mobil".